Several native benchmark sources each carry their own private copy of the same clock helpers, a monotonic nanosecond reader and, in some of them, a thread-CPU-time reader, under different names. That duplication invites drift, so a fix to one copy might never reach the others. All of the C and C++ reference and measurement code should read time through one shared definition, so every benchmark measures the same way.

This C++ file defines its own nowNs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The conversion loop in cConvertOnly uses it three times, to split the linear rawToPhys pass from the convertCalibratedAs pass. The C files have the same helper under other names: nowNs, monotonicNs, monotonic_ns. The wait loop and the output-write code also have a thread-CPU reader. Each copy is correct on its own, but four hand-kept copies are the problem. I will put both readers in one header, bench_clock.h, that every file includes. Making it a header keeps the calls inlinable, which matters inside tight timing loops. A separate .c file would add a link step and a call across object files.

The header is included from C and from C++, so it must compile in both. That means static inline functions, plain int64_t, and no C++-only syntax. The C++ callers store the result in long long, which takes an int64_t without loss, so the subtraction and the cast to double here behave the same. With the local helper gone, kPositions is all that stays in the anonymous namespace. I should also check whether time.h is still needed in each file. A test should confirm that every benchmark still builds and that the elapsed values stay non-negative.